When choosing segments for an agent with `vxctl agents edit` or `vxctl agents add --segments`, it should not be possible to pick segments the hub does not offer for balancing. That includes segments the hub only shows. Such a choice should be refused with status 1 and a message naming every segment that is not offered. Agents.cfg must stay untouched, so a typo never half-applies an agent's setup.

The simulated hub offers segments 1 to 10 and also shows 15 and 19 without offering them. I need to check how the agents command validates `--segments` today. The likely gap is that it accepts any number the hub shows, or only checks a range, so 15, 19 or 12 could end up in Agents.cfg. The rule should be "offered for balancing by the hub", not "shown by the hub", because a segment the hub will not balance is useless to an agent. I will collect all the offending segments before writing anything, not stop at the first one. The message reads "Not offered for balancing by the hub: Segment 15, Segment 19; nothing was changed". If any segment in the list is refused, the whole list is refused, even when ten valid segments come first. The rule applies to both edit and add.

The test in BadInputIsRefusedWithItsMessage covers three new cases. The first is a long list in which only 15 and 19 are bad, and it expects the full message. The second is an add with 2 and 19. The third is an edit with 2 and 12. Each must exit with status 1. The test also reads Agents.cfg before the refused commands and compares it after, so it stays byte-for-byte the same.